When a store client's callout fires, it learns only which keys changed, not what they held before. Anything that wants to show or record a change, such as a history or a diff of old against new, cannot do so. Clients should be able to ask, during the callout, for each delivered key's value before its first change in that batch.

Today StoreEngine::changed takes only the key. It appends the key to each interested connection's pending list and set, so the old value is gone by the time flush delivers the list. setValue overwrites the map entry in place, and removeValue just calls remove. I need changed to carry the previous value. setValue captures it before overwriting, removeValue finds and keeps the value before erasing, and notifyValue passes the current value. A whole replace in setValues probably passes none for now. Each connection keeps a pendingPrevious dictionary and stores a value only when it is not none. It should record only the first change; changed has to guard that with pendingSet, which still needs a look. Holding the values by reference costs no copy.

flush moves pendingPrevious into a deliveredPrevious dictionary for the length of the callout, and a new storeCopyPreviousValues reads it. Outside a callout it returns empty. Tests should pin down these cases: update, add (key absent), remove, two updates giving the first old value, add then remove (absent), remove then re-add (equal to current), notify, a batch, and an unchanged set that makes no change.